The pixel-ops variant selector is a plain unscoped enum. Its three names, pokScalar, pokSSE2 and pokAVX2, therefore leak into every scope that includes the header. A kind also converts silently to an int, so it gets streamed into test failure messages as a bare number and can be mixed with unrelated integers. The variant kind should become a strongly scoped type that only converts where it is meant to. Callers should name the variants through the type, and failure messages should still say which variant went wrong in readable form.

Right now TgzPixelOpsKind is declared as a plain enum with pokScalar, pokSSE2 and pokAVX2. The enumerators sit in the enclosing namespace. The CPU check in CpuHas, gzPixelOpsOf, gzBestPixelOps and gCurrent all use the bare names. So do the tests in this file, which loop over initializer lists such as {pokScalar, pokSSE2, pokAVX2} and pass single kinds to gzUsePixelOps and gzPixelOpsOf. Because the enum is unscoped, the value promotes to int without anyone asking. In the bitmap-link test the failure messages stream `kind` straight into the assertion, so a failure prints 0, 1 or 2 rather than a name.

I want this to be an enum class. That gives the names a scope and removes the implicit integer conversion. Fewer global names then risk clashing with the many other k-prefixed and mso-prefixed constants in the project. The other option the code suggests is to keep the plain enum and rename the enumerators with a longer prefix. That would only solve the clash half. It would leave the silent conversion in place, and the conversion is what lets the failure messages get away with printing numbers.

Once the enum is scoped, every use has to be qualified as TgzPixelOpsKind::pokScalar and so on. That covers the switch statements in CpuHas and gzPixelOpsOf, the non-x86 branch that compares kind to the scalar variant, the gCurrent initialiser, and the gzBestPixelOps loop and fallback. In this test file it means VectorVariantsHere, the three per-kind loops, and TestsCanChooseTheVariant. The benchmark registers OursBlendVariant with the kind as a template argument. A scoped enumerator still works there as a non-type template parameter, but it too needs the qualified name.

The streaming sites are the real edge case. `<< kind` should no longer compile once the enum is scoped, which is the point. I switch those messages to gzPixelOpsOf(kind)->Name. That is only valid because the loop has already done `if (!gzUsePixelOps(kind)) continue;`, so gzPixelOpsOf does not return null by then. It also gives a readable variant name in the output, which improves on the number. EXPECT_EQ on two kinds in this file still works, since equality is defined for scoped enums. If gtest cannot print the values on a failure, it probably falls back to dumping raw bytes, which is acceptable. Anything else in the project that uses the bare enumerators or relies on integer conversion, such as indexing an array by kind, still needs a look, and the compiler will point each one out.

No behaviour changes, so the existing tests already pin down what matters. TestsCanChooseTheVariant checks that the start-up choice equals gzBestPixelOps and that switching to the scalar variant installs gzScalarPixelOps.LineAlphaBlend. It also checks that an unavailable AVX2 is refused and leaves the current variant alone. The per-kind loops check that every available variant follows the line-operation and FindMasked rules. Keeping all of them passing after the switch to a scoped type is what shows the change is purely a type-safety tightening.